The play tests are harder to read and maintain than they need to be. The scramble check and the button-turn check are separate tests, though the second only repeats the first's setup. Several comments no longer say plainly what is checked, and a few assertions repeat what neighbouring ones already cover. The fixture tracks waits with its own offset, and this file includes the clock header itself. I want a tighter play test file with the same behavioural coverage and comments that state each rule briefly and accurately, so that a failure points straight at the rule that broke.

Today the file opens with two tests over the same ground. LevelOneIsScrambledBy8TurnsOver80FramesIgnoringClicksAndEnter drives 80 scramble frames while pressing Enter and clicking, then checks the level, the start time and that the board differs from the target. TurnsByButtonAndIgnoredClicks then calls StartAndScramble again just to get back to that state. I will merge them into one test, LevelOneIsScrambledIn80FramesThenTurnedByButtons. It carries on from the scrambled board: it snapshots `expected`, checks it still differs from the target, and walks the buttons. One comment then covers both halves: buttons 1 and 3, other buttons repeating, and clicks or Enter doing nothing during the scramble, during a turn or away from a block. The level and start-time checks fold into one tuple.

The solve test gets a plainer name, SolvingCountsTheSecondsLeftIntoTheScore. Its parameter list drops the state column, because the expected state follows from the level: NameEntry past the last level, Play otherwise. The click count, score and entry level go into one tuple, and the puzzle level and game state into another. I drop the Same check after UndoAllButLastFrame and the Shows(screen) check. The waits, clicks and score already show that the completing frame counted the time. The other Shows(screen) in the name-entry test goes for the same reason, since NameBox already shows the name line changed. The Plays(kSoundClick) value is a long, so the expected side is left + 1L.

The fixture changes with this. Mark currently records an index into fakeclock::Delays() and Waits slices from it. I will have Mark call fakeclock::Reset(klmr_Time()) plus sdlspy::Reset(), so Waits is simply every delay since Mark minus the frames' 5 ms. The static `mark` goes away, and SetUp calls Mark instead of resetting both recorders by hand. Passing the current time keeps the clock where it is, so levelStartTime and the time-out arithmetic stay valid after a Mark mid-run. I need to confirm fakeclock::Reset takes that argument. The fixture also includes clock.h now, so this file no longer needs to. The Turn comment narrows to scramble turns only. That is probably true now, but the remaining users of `dir` still need a look.

In the Escape/time-out test, the separate Key plus Step becomes a single Press({kKeyEscape}) for the Escape case. That assumes Press queues the keys and runs one frame, which it appears to do, given how KeyboardPlaysLikeTheMouse uses it. The name-entry test reaches name entry inline: StartAndScramble, a score of 500, then Escape. The final table check then plainly uses the 500 it sets. Whether ToNameEntry has other callers still needs a look. The level field is wrapped in int() so the tuple compares and prints as a number rather than as whatever narrow type it has. That is probably a char-sized type.

In the keyboard test, the hole layout becomes a predicate on the cell index, i != 14, 20 and 35, with a comment naming (2,2), (2,3) and (5,5). It matches the old picture rows. The walk list moves inline. I drop the hoverX/hoverY/rotating tuple mid-test, because the later cursor checks cover it. Comments get shorter. The name-entry comment now says a window close keeps the table, which reads more accurately than "discards it", though I should check that against the code that handles the close.

What has to stay pinned: 80 scramble frames with eight swap sounds and nothing reacting to clicks or Enter. Button directions, and 8 + 4 swaps. The exact wait sequence, with left + 1 waits of 40 ms, then 500 ms and 6000 ms past the last level. The state after each end of a run. The hover walk on the holed board. The saved entry "AD", level 1, score 500.